When a file is refused for its content, the error gives no hint of what was wrong in it, so the log only says the file is bad. The error should also carry what was wrong: a library's words for the damage, or the offending value and the bound it passed. The log should show this too.

FileError already holds a reason string, and GetTextWithReason appends it in brackets whenever it is not empty. The class comment says the reason is the system's words for a failed write, such as "No space left on device", and the method's comment says the same. Nothing in the mechanism ties the reason to writes. Only the documented contract does, so the slot probably goes unused for files refused on format. I would rather widen what the reason may hold than add a second field. A second field would give GetTextWithReason two optional parts to join and would make callers choose between them.

So I reword the class comment to allow, for a refused file, a library's message about the damage or a value with the bound it crossed. The method comment should just say "the reason". The code stays as it is. The places that raise format errors need a look so they pass that detail in. A test should check that a refused file's reason appears in brackets and that an empty reason leaves the text unchanged.